In show mode, pressing Alt+H should open the show-mode help page. The editing "&Help" menu is hidden there, but it can still take the key, so the keyboard route does not reliably reach the show-mode help. Fix this so keyboard users get the right page.

The show-mode help test currently calls trigger("GalHelp") directly. That fires the action and skips keyboard routing entirely, so it cannot catch a hidden menu stealing the Alt+H mnemonic. The likely cause is that MenusShowMode only hides the editing menus. A hidden but still-enabled "&Help" title (HelpP) probably competes for Alt+H with the show-mode "&Help" (GalHelp). I'd rather have each mode's menus also enabled or disabled as they switch, so in show mode MenEditR(0) and GalHelp are enabled, and in editing GalHelp is hidden, MenEditR(0) is disabled, and HelpP is enabled. That seems better than remapping shortcuts, and MenEnable(false) should likewise disable MenGrid and HelpP.

In the test, I press the real key instead. Before that, I close the HelpWindow left open by the earlier step, reactivate the main window, and wait for it to be active so the key click lands there. Then I expect helpPage() to be "show-mode.html". The menu test in the other file pins down the enabled states in each mode.